The memory budgeting is wrong in two ways. The coordinator charges each visited partial sequence of the exact search at a hand-picked 64 bytes, and each walk at a hand-picked 512 bytes per job. Neither figure follows from how the data is actually stored. The exact search should state how many visited sequences fit in a given memory budget, so that the coordinator's reservation matches what the table really uses.

Today the coordinator keeps two private constants. WALK_BYTES_PER_JOB is 512 and VISITED_ENTRY_BYTES is 64, and it does its own arithmetic with them. The walk side now reports its own size through walk_rounds_bytes. The exact search needs a matching answer, because only it knows how an entry of its visited table is laid out. So I am declaring, next to ExactOptions in this header, a function that takes a byte count and returns how many entries fit. It charges each entry at its largest size for up to 63 jobs and leaves room for the table to grow. I prefer returning an entry count to returning bytes per entry, because the growth headroom is the table's business and should not leak into the coordinator's division.

The same pass moves the includes from schedule/ to sequence/, and this header now includes util/parallel_for.hpp for ParallelFor. The coordinator probably still uses VISITED_ENTRY_BYTES somewhere, so those call sites need a look. A test should pin a few things. Zero bytes should give zero entries. The count should never decrease as bytes grow. Filling the table to that count, with growth included, should stay within the given bytes.